With Dirichlet data the CLI today computes the ball of words only up to a fixed word length. For hyperbolic groups the user has to guess how far to go, and too short a radius gives an incomplete domain. I want an option to use with --orbit that lets the ball grow on its own until the hyperbolic domain is complete, with a cap the user can set. The output should also say which word length was reached.

The option parser knows --orbit but has no way to ask for a growing radius. The computing side will take a stopping test and grow the ball level by level, so the parser only has to record the request. I'll accept --word-length with the single value auto, because a numeric length already lives in the data file and auto is the only new meaning. Any other value is a usage error, and the message quotes the value that was rejected. I'll also add --max-word-length. It is parsed through ParseBounded with bounds 1 and kMaxGrownWordLength, so I need the dirichlet_data.h include for that constant. The options struct keeps maxWordLength with a default of 30, plus a flag that records whether the user gave it.

The cross-checks matter most. Auto without --orbit makes no sense, since growing is defined on the orbit ball, so I reject it. A maximum given without auto would be silently ignored, so that is a usage error too. This is why maxWordLengthGiven exists separately from the value itself: the default must not trip the check. The usage text nests the new flags under --orbit. That pushes the line too long, so --png moves to its own line.

Tests should cover several cases. Auto with --orbit parses. A value other than auto is rejected with the quoted value. Auto alone is refused. --max-word-length without auto is refused. Values 0 and one above kMaxGrownWordLength fall outside the bounds.